Lower-casing and case-insensitive name comparison are copied into many modules, and the copies disagree. Some fold only A–Z, while others use `std::tolower`, whose result depends on the current C locale. Provider names, ProgIDs, dispatch member names, connection-string keys and "true"/"false" settings should all match case-insensitively in one ASCII-only way, so results do not vary with locale or module.

In this file, `ascii_lower` takes a `std::string` by value and folds only 'A'–'Z'. `database_type_of_provider` has to build a `std::string` from its `string_view` just to call it. `clsDatabase::get_Provider` lower-cases a fresh `m_cnAdo->get_Provider()` for every rule. That per-rule read is deliberate, because the comment says the connection may report a different name at any time, so I keep it. The same job is done elsewhere by three `lower` functions, another `ascii_lower`, two `same_name` copies, an `equals_ci` lambda, `equals_ignore_case` and `ascii_equal_ignore_case`. Several of those go through `std::tolower`, so under some single-byte locales they could fold bytes above 0x7F, which ASCII-only matching should leave alone. I want one shared ASCII lower-case helper that accepts a `string_view` and returns a `std::string`, plus an ASCII equality helper. Every copy then calls them, and the local helpers are deleted.

Some callers would reach them through a `pl` alias. I still need to check that the alias is declared in those files. The access driver keeps `equals_ignore_case` as a thin forwarder so its callers stay unchanged.

Tests should cover these cases:
- A–Z folds and non-ASCII or UTF-8 bytes pass through unchanged.
- Strings of unequal length never compare equal.
- Mixed-case provider strings still map to the same `ConnectedDatabaseTypeEnum`.
- An unmatched provider still gives `IsUnknown`.